The processor and its callers (the benchmark runner and the output tests) reach straight into the street model's public fields. They read `sampleRate` to decide whether the model is prepared, and they read and write `targetDistance` directly. We want the model's state reached only through its own interface. The processor should also be able to say whether it is ready to process blocks, so the model's internals can change without breaking every caller.

Right now processBlock treats `street.sampleRate > 0.0` as its test for "prepared". If it isn't prepared, or the channel layout is wrong, it fills the block with silence. It writes the clamped distance parameter into `street.targetDistance`, and when a snap is pending it calls `snapToDistance` with that same field. The benchmark Runner and the recorded-sample test also assign `targetDistance` directly, and Runner reads `model.sampleRate` to size its swing interval. All of this ties callers to the model's field layout and to the rule that a positive rate means prepared.

I'll switch every call site to accessors: `setTargetDistanceMetres`, `getTargetDistanceMetres`, and an `isPrepared` on the model. The processor gets its own public `isPrepared()` that forwards to the model, so the editor or tests can ask the same question. Runner keeps its own copy of the sample rate instead of asking the model for it. The clamp to 8–80 metres stays in the processor. The model's new methods still need a look to confirm that `isPrepared` matches the old rate test. A test should check that a block sent before prepareToPlay comes out silent and that `isPrepared()` becomes true after prepare. The recorded-output test should keep matching.